The derived-value memo clears its scratch map before each record's computation, so every record frees and reallocates the entries' strings. I want the scratch map reused across records while the result still receives only what the latest computation wrote, nothing left over from earlier records.

Today `DerivedValueMemo::Resolve` calls `Clear()` on `entry.written` before `compute`, then `StoreAll` copies every entry into `result`. The clear is needed only because `StoreAll` cannot tell fresh entries from stale ones, yet it discards the keys' and texts' storage every record. I will give `CDataMap` a monotonic store counter, bumped in `Store`, and stamp each entry with the count of its last store. `StoreAll` then takes an optional `since` and copies only entries stamped after it. The default of 0 keeps the copy-everything behaviour, because any stored entry carries a stamp of at least 1.

The memo notes `StoreCount()` before computing and passes it to `StoreAll`. Stale keys stay in the scratch map but are never copied. Whether any `compute` reads its own scratch map, and so could now see old entries, still needs a look. A rewritten key must count as new. The copies made into the target are its own stores, so they advance its counter. A test should pin down that old keys are skipped, rewrites and new keys are copied, and a `since` equal to the current count copies nothing.